Writing many small new files with writeNewFile and then making them last with syncPaths is slow, because syncPaths flushes every path on its own and waits once per file. Where the system can flush a whole file system in one go, syncPaths should do that, which is one wait for the batch. Where it cannot, it should still work path by path. Failures should keep reporting the errno. Also, writeNewFile should be held to the same guarantees as createFile: it never takes an existing name, including a dangling link, and leaves nothing behind when it fails.

Today syncPaths opens each path and calls fsync on it, stopping at the first failure and reporting its errno. That is correct, but it costs one disk wait per path. For the intended use, a burst of small files made by writeNewFile (which writes without fsync) followed by one syncPaths over the files and their folder, the waits add up. On Linux, syncfs on any descriptor flushes the whole file system that holds it. So one call covers every path, as long as they all share a file system.

My plan is to open the first path and call syncfs on it. On success I return true with error cleared. If it fails with something other than ENOSYS or EINVAL, I return false with that errno. Only those two codes, which mean the call is missing or not supported here, drop through to the existing per-path fsync loop. An empty list returns true straight away. If the first path cannot be opened, that is a real failure and I report it rather than falling back. I considered calling sync() instead, but that flushes every file system on the machine, which is too broad for a library helper. The cost of my approach is that only the first path's file system gets flushed. I will say in the header comment that the paths must belong to one file system, and describe the fallback there too.

While I am here, writeTemporary and writeNewFile carry the same write, close, unlink-on-failure block. The only difference is that writeTemporary fsyncs before close. I will pull that into one internal helper that takes the descriptor, the path to unlink, the bytes and a flag for whether to flush. Each caller keeps its own open step and its NotCreated handling. writeNewFile passes the target as a string and no flush. writeTemporary passes the temporary name and asks for the flush. The error handling must behave as before: a write or fsync failure keeps its errno, and a close failure counts only when nothing failed earlier.

For the tests, the existing case that createFile never takes a name (new name, plain file, folder, dangling link, missing parent) should run for writeNewFile as well. The simplest way is to loop over both functions through a function pointer. Each pass gets its own fresh temporary directory, so the check that exactly four entries remain still holds. After the writes, syncPaths on the new file plus the directory should return true. syncPaths on a path that does not exist should return false with ENOENT. That error comes from the open of the first path, before syncfs is ever called, so the test pins down the failure contract on either route.

The test cannot tell whether syncfs or the fallback ran. That is acceptable, because the caller-visible contract is the same either way. Callers that pass paths spanning several file systems probably deserve a look, since they would now get only the first one's file system flushed.